When a save fails, the player always sees the same old message: another application is accessing Zelmor's data file, and the final data was not registered. That is usually wrong. The real cause may be a full disk, a save directory that is read-only or lacks permission, or something that is not a file (such as a folder) sitting where a save file should go. The player should be told what actually went wrong and where, whether the file or its directory, and that the previous data is still intact. The old wording should stay only when another program really holds the file.

Today WriteFilePair throws a bare RuntimeError that carries only a classic error number. ErrorNumberOf collapses errno into four buckets: permission denied, disk full, device I/O, and path/file access. SavedGame::save catches the error and returns false. By the time anything reaches the player, the reason and the path are both gone, so the session can only show its one fixed message about another application. The error number alone cannot tell "a folder sits where Zelmor.ini should be" apart from any other path/file access failure, and nothing records which file or directory failed.

My plan is to keep RuntimeError as the base class, so every caller that catches it and reads the number still works, and to derive a FileError from it that also carries a game::SaveProblem and a path. Adding fields to RuntimeError itself would push save-specific meaning into every runtime error. A separate out-parameter would have to be threaded through each helper. The header now includes game/Prompts.h for the enum, which is acceptable because storage already serves the game. The path rule is that a full disk, a directory that may not be written, or a system failure names the directory. Something in the way, a file held by another program, or a read-only file names the file itself. In those cases the file really is the thing the player must deal with.

I also want an existing file that another program holds a write lock on, through flock or a record lock, to count as failure 70. Renaming over it would throw away either that program's work or ours. A failed rename of the data file needs its own problem, Unfinished, because the settings file is already in place and RecoverInterruptedSave completes the pair at the next load. The saveStageHook comment should say that a failure injected at "settings renamed" is treated as a data-rename failure, so tests can reach that branch.

Other code has to change with this. The implementation needs an errno-to-FileError mapping that takes the failing file. WriteAll needs the path passed in. SavedGame::save should return a SaveOutcome carrying the problem and path. A RuntimeError that is not a FileError (a record that could not be built) maps to Other, with the save directory as the path. The notice texts need one wording per problem. Tests should pin down each mapping: disk full names the directory, not-writable names the directory, in-the-way names the file, and a locked target gives the held-by-another-program message with the old words. They should also check that a rename failure at the data stage leaves a pending pair that the next load recovers.